When the program is asked from outside to end while the module panel is about to ask whether to take over a card that is in use elsewhere, the question either waits for an answer or takes a scripted Yes. It should instead close as No. Nothing should be taken over, the selector should return to no module, and the panel should end at the next tick, as it already does without a question. A status of -8 should also read "Factory calibration damaged", in red, with the module's details, like the other card errors.

Today an exit request is honoured at the next tick: `mrz::test_exit` becomes 1, `next_cycle` is 0, and the only in-use call is `in_use_bit(0,0)`. But choosing a card that reports `MRZ_INIT_IN_USE_ELSEWHERE` opens a modal confirm popup, and that popup knows nothing about the request. It blocks until someone answers, or in tests it takes the next scripted answer. So a Yes could still lead to `set_mode` and a take-over of a module that is about to be let go.

I could check the exit request in the panel just before asking. That misses a request that arrives while the question is already open, though. The popup layer is getting a close check (`SetPopupCloseCheck`) that it consults as a popup opens and while it is open. So the panel should register a check that reports a pending exit request, and the popup then returns 0. An unscripted popup never shows a window, and a scripted one is logged as No without using up its scripted answer. The panel's No path must then leave `act_mod` at 0 and put the module selector back to 0, just as a user's No does. I still need to look at where the check is registered and make sure it is in place before the first popup can open.

The test should script a Yes, request exit, and click module 1. After the tick it should see exactly one popup logged with answer 0, `act_mod` and the selector at 0, no `set_mode` calls, only `in_use_bit(0,0)`, and `RunUserInterface` returning 0. Separately, the status table probably needs a -8 entry, "Factory calibration damaged", red and operable, formatted with serial, address and slot like -7.